The shell grid widget does too much on its own: it holds the node tree, the Computer and Trash roots, reads folders in the background, filters and sorts by name or recording date, reads photo dates, collects selections into playlists, and fires the reading events, all while also being the view. That makes the data side hard to reuse or test apart from painting and selection. I want that data and reading side to live in a separate model that the grid exposes, with the view keeping selection, expansion and display. Nothing should behave differently for the user.

Right now TShellGrid carries everything as direct members. Callers set the OnFilterNode, OnBeginEnum, OnEnumItem, OnEndEnum, OnAddFile, OnCheckAbort and OnReadFailed callbacks straight on the grid. They flip ReadPhotoDates and call SetSortByDate, SortByDate, Collecting, UpdateSize and ExaminePhoto on it, and they reach MyComputerNode, RecycleBinNode and Enumerate there too. Next to that, the same object answers SelectedNode, SelectNode, ExpandNode, IsExpanded, NodePath, TypeName, SizeText, RefreshMyComputer, Restoring and SetPopupMenu. The tree and its reading are tangled with the widget, and no caller can get at one without the other.

I'll split along that line. The grid keeps what a view is about: selection, expansion state, restoring after a refresh, path and type text, the popup menu, ArrowStepping. A model object owned by the grid takes the rest. That means the root nodes, enumeration, filtering, sort order, photo dates, size updates, playlist collecting and every callback hook. The grid hands it out through an accessor, and callers write Grid->Model().OnFilterNode and so on. I considered keeping forwarding members on the grid so nobody has to change. That would just keep the old mixed surface alive and let the two paths drift apart, so I'd rather move every caller now.

Because the model is reached by reference from the grid, it probably lives exactly as long as the grid does. That matters for TPlayerPage's destructor. It clears the callbacks before disconnecting because they capture the page. Those clears now have to go through the model, or the hooks would outlive the page on an object it no longer thinks about. The same applies in SetupGridEvents, where all seven hooks are installed. SetupBrowser and ShowOptions set sort order and then derive ReadPhotoDates from SortByDate; both now read and write the model. ShowNodeInfo calls ExaminePhoto on the model but still asks the grid for TypeName and SizeText. CreatePlayList's guard against starting while a collection runs checks the model's Collecting. TPlayWindow::AddBrowser installs its own filter on the model while still setting ArrowStepping on the grid.

A few things need care. Some tests save a hook, wrap it, and restore it later, as the page test does with OnEnumItem and OnAddFile. The saved copy has to come from the model, or it would be empty and the wrapper would call nothing. Setting a hook back to nullptr, as the abort and read-failure tests do, must still switch it off. RefreshMyComputer stays a grid call, since it restores expansion and selection. But the test checks that the model's MyComputerNode pointer survives it, so the model must not rebuild that node. ExpandNode stays on the grid and has to drive the model's reading so that aborting through OnEnumItem still leaves the folder closed and empty.

The other files I have to update are the player page's destructor and browser setup, its grid-event setup, the play window's browser, and the page and grid tests. Other users of these members may exist and still need a look. The compiler will flag any that still go to the grid directly.

The tests should prove the move changes no behaviour, so I'll keep their checks as they are and only re-point them at the model. They cover the Computer volumes and Trash roots, folders-first natural ordering under a filter, and date sorting across photo formats. They also cover a folder not being read before it opens, aborted reads reading afresh, and selection collected in tree order with OnAddFile vetoes. Then there are abortable large collections that leave Collecting false, UpdateSize keeping sizes past four gigabytes or on a vanished file, and read failures reported after OnEndEnum. If all of these pass unchanged apart from the access path, the split is faithful.